The operation log window can be filtered only by the operator's free-text name, alongside date range, record number and event. Names are not stable: an account can be renamed, and the log shows whatever name was current when the entry was written. An auditor who wants everything one account did has to guess the names it has had. The filter bar should offer a choice of accounts, each shown by its number and current name. Choosing one should find that account's entries whatever it was called at the time. Disabled accounts should still be listed and marked as such, because their entries remain in the log.

At present the filter bar in THCaoZuoRiZhi holds a date range, an operator line edit, a record number and an event combo. ChaXunClick copies these into the filter input, and ChongZhiClick resets each one. Nothing in the window knows about accounts, so a renamed account's history is split across names. Entries now carry the employee number alongside the name, with a new column and index in the audit log table, and the filter conditions accept an accountNumber. The window needs a control that feeds that field.

I'm putting a combo box before the operator field. Its first item is "全部" with empty data, meaning no account filter. After that comes one item per row from OperatorTable::all, with the trimmed I_YuanGongID as data and logview::accountChoiceText for the label, so a disabled account reads as number, name and "（已停用）". Rows with an empty number are skipped, since there is nothing to filter them by. I keep disabled accounts because their entries are still in the log. I'm keeping the operator line edit rather than replacing it: entries written before the number was recorded probably have an empty account column, and only the name can find them. A short comment will say so. The table read goes through guarded so a database error reaches the user instead of leaving the combo half filled. fillAccounts remembers the current choice and restores it with findData, falling back to index 0. ChongZhiClick refills the list, then forces "全部", so a reset also picks up renamed or new accounts.

The test should pin down the following. "全部" returns every entry. Choosing an account by its current label returns that account's entries even where the logged name differs. The account filter combines with the event filter. A disabled account with no entries appears in the list and yields zero rows.